The HTTP worker downloads the whole response body into one string before it looks for the page title, so a very large page is held in memory in full just to pull out a few bytes. I want the title found as the body arrives, in pieces of any size, with memory bounded however long the body is. The result has to match the current whole-body title extraction exactly, wherever the pieces happen to split, including a split inside the opening tag or right after the closing "<".

Today THTTPThread::Execute calls HTTP->Get(URL) for the full body and then ExtractTitle on it. ExtractTitle works on a complete string_view and returns the text between the '>' that closes the opening tag and the '<' that follows. I'll leave it in place as the reference and add a small state machine beside it in the http namespace, so the two can be checked against each other. It keeps a count of matched bytes of "<title" (compared case-insensitively), then waits for '>', then collects text until '<'. Because '<' appears only once in "<title", a mismatch can restart the match from the current byte alone, with no backtracking buffer. That is what lets a match carry across piece boundaries.

There is one subtle edge. Whole-body extraction treats a '<' that is the body's last byte differently, so after seeing '<' I can't declare the title finished. A separate state waits for one more byte, and Title() returns something only once that byte arrives. To bound memory, leading bytes at or below 32 are kept only up to kMaxTitleLead and the text itself up to max_text_. Whether those caps ever change the result compared with ExtractTitle on real inputs still needs a look. Reset clears and shrinks the buffer so a scanner can be reused.

Execute then feeds each piece from a Get overload that takes a callback. I still need to confirm that overload exists on the client. The tests should feed every case split at every cut point and also one byte at a time, and expect ExtractTitle's answer each time. They should also pin the bounds with an overlong lead and text, and check that Reset followed by a title-less body gives an empty result. The fuzzer should feed pieces of varying size and compare against its reference.